The public CCF model lets any caller change what it loaded: header setters, the modification-date setter, the attribute flag setters, the home icon setter and opening from bytes are all public members of the file object, and devices and actions carry public setters too. Loaded files are meant to be read, and nothing is ever written back, so these mutators give readers a way to corrupt the in-memory graph by accident. The wanted state is a read-only public surface. Only the library, while it loads a file, should be able to set anything. The existing tests must still be able to build and check specific states.

Today the CCF class exposes SetModificationDate, SetConfigFactoryDefault, SetConfigWriteProtected and SetHomeWriteProtected publicly next to their getters. Its header comment says setters change the object in memory only. Device has the same pattern, with SetFileFormat, SetRecord, the attribute setters and one SetActions… member per hard key. Actions has SetPosition. The group accessors HomeGroup, DevicesGroup, MacrosGroup and SpecialPanels are const member functions that return non-const references, so even a const CCF hands out a mutable graph. The underlying problem is that reading and building share one public face.

I'm moving all construction-time mutation behind an internal ModelBuilder, under load/. It takes the target object as its first argument. Keeping the setters public and adding a comment would not enforce anything. Making them protected would force tests to subclass model types, and Device is plainly handled by value. A single friend builder keeps the logic next to the data and removes it from the installed header. In the same spirit, CCFfile's image setup and structure marking go through an internal ImageAccess. The group accessors split into a non-const overload and a const overload, so a const CCF yields const collections. Callers that need to avoid creating anything should read through the const Find accessors.

This test file has to follow. It now includes the project-local file/basCCFRoutines.h instead of the public kelpie/ path, probably because the routines are internal, and it includes load/ModelBuilder.h. Every ccf.SetHeader, ccf.OpenBytes, ccf.SetModificationDate, the three attribute setters and ccf.SetHomeIcon become ModelBuilder calls taking ccf first. In the tail-padding test the same applies to file.OpenBytes. The observed values do not change, so the assertions stay as they are. Only the call sites move. The public header's comments need rewording as well. The note on SetModificationDate about Filler2 and Overflow leaves with the method, and "a setter leaves the other bits unchanged" goes away. That behaviour still has to hold in the builder.

Several edge cases stay pinned by the tests. Setting the date keeps Filler2, which lies between day and hour. The 29th of February 2003 is stored as the 1st of March. A year of 40000 raises Overflow, and after the failure the stored Year is still 2003. The normalisation of the date test (second 60 rolling over to midnight) still works through SetHeader. Each attribute setter changes only its own bit, including when the high bits 0xFFFFFFF0 are set. SetHomeIcon throws InvalidArgument on an empty home group. Otherwise it sets the first home device's unselected icon, even when a second device is present. Opening from bytes still counts an 0xFF padding byte before the CRC as read. NextUnaccessedMemory returns -1 in that case and 74 otherwise.

The device tests replace the table of member-pointer setters with a loop over HardKeys, passing each key's Key to one SetHardKeyActions. The named getters must still read their own key's slot, which is the property worth checking. CCFfile tests switch to ImageAccess::SetImage and ImageAccess::MarkStructure. The "first marker wins" and duplicate-reference notices have to come out unchanged.

Beyond these tests, every loader routine that called the old members has to move over. I still need to look for any of them that rely on the const-to-mutable group accessors, and for other tools or examples that call the removed public setters.